Every caller of the part-list panel builds its data bundle by hand from the current machine before constructing it. The panel and its sub-editors cannot see which machine they belong to. Construction should take the machine itself, so the panel and its editors know their machine and callers stop repeating the lookup.

Today CDialogPartList takes a smt::job::PartListData& and binds job_, logic_, run_ and coord_ from it. It hands data.camera to the PCB editor. The other edit dialogs get no machine at all, so they probably reach for the global current machine when they need one. Every construction site wraps smt::CurrentMachine() in smt::job::PartListOf(...), including the view, the tests and the benchmarks. I want the constructor to take smt::Machine&, keep it as machine_, and derive each reference from PartListOf(machine) in the initializer list. Then I can pass machine_ into CDialogPCBEdit, CDialogPartEditSmt, CDialogPartEditDis and CDialogPartEditDrill. Those editors' constructors need new signatures, and I still need to check that each one uses the member rather than the global.

Keeping the references lets the rest of the panel code stay unchanged. machine_ must be declared before job_ and the others so the initialization order matches. All callers switch to passing smt::CurrentMachine() directly: the test fixtures, the wiring test, the benchmarks, and CSMTView's two creation points. The existing panel tests cover this path, and they should still pass when the panel is built from the current machine.